The pseudo-terminal test's check that the port holds the tty in exclusive mode, and releases it on close, only works when run as root. For an ordinary user, opening the tty while it is exclusive fails, so the check reads a meaningless value and fails. The test should pass for any user and report a real ioctl failure plainly.

Right now OpensExclusivelyConfiguresAndMovesBytes asks about exclusive mode through a lambda. The lambda opens slave_ fresh, calls TIOCGEXCL, closes it and returns the flag, which starts at -1. But the reason the port sets exclusive mode is that nobody but root can then open the tty. So for a normal user that fresh open fails while the port is open. The ioctl then runs on -1 and the flag stays -1. Neither result is checked, so the test fails with a number that hides the cause.

I'll open one probe descriptor on slave_ before PosixSerialPort opens it, using O_RDWR | O_NOCTTY | O_NONBLOCK. Exclusive mode only refuses later opens, so a descriptor that is already open can still query the flag both while the port is open and after port.close(). Each query must check that the ioctl returned 0 as well as the value: 1 while the port is open, 0 after it closes. That way a failed ioctl or a failed probe open shows up as a failure, not as a wrong number. I close the probe before the final second.open() check.